The client's proxy-source object does too much. It receives browse_result and query_result for one source uuid on one connection, but it also knows about every TuvoClientSource attached to it. It finds the target operation by walking each source's running operations, and it buffers results that arrive before an operation knows its id. That ties it to the source and operation classes and makes routing hard to test on its own. The object should only receive, answer and check results, then pass each to a separate, testable routing step keyed by sender, kind and id, with the current delivery behaviour kept.

Today attach takes a TuvoClientSource, derives the path and the error's bus name from it, and appends the source to m_sources. findOperation loops over those sources and their runningOperations, matching kind, id and sender. Results that arrive while an operation is still starting go into m_early, capped by MaxEarlyMessages. claimEarlyMessages and operationStarted let an operation pull them out once its starting call is answered. So the object depends on both TuvoClientSource and TuvoClientOperation internals, and the operation in turn calls back into the proxy.

I want the proxy object to own a router member, exposed through router(), and keep only dispatch. handleMessage answers the message, checks its signature and hands it on with sender, kind and id. The early-result buffering probably belongs in the router, because that is where ids get matched. With no source pointers left, attach takes the connection, the uuid that names the path, and the name used in errors. The list of sources becomes a plain user count: detach decrements it and unregisters at zero. On a failed registration the object is deleted before any count is taken, so nothing leaks into the registry. registerVirtualObject needs a non-const connection, so I register through a local copy.

Elsewhere, TuvoClientSource has to pass info.name and info.busName and call detach without an argument. Operations can no longer ask the proxy for itself. They should be started with a pending call and an error from the source, instead of building the message themselves. Tests should pin down these cases: two sources with the same uuid share one object, and it stays registered until the last one detaches. A result sent before the starting reply still reaches its operation. A result with a mismatched sender or kind is not delivered to the wrong operation. A failed registration reports the error from the event loop.